Exporting QQ or WeChat chats gives only the same CSV file and single list page as every other category, which is a poor way to read conversations. For these two categories the export should instead produce a browsable chat site for each local account: a frame page with a navigation list, one page per conversation with the pictures it shows copied beside it, and a CSV table per conversation. A missing asset archive or an unwritable file must count as a failed export. Bookmark links on the list page must also show the phone's address and title as text, escaped like other phone text.

Today the writer treats every category alike. BeginCategory makes the dated category folder, AddLine collects CSV text and HTML rows, and Finish writes one CSV file and one list page. The helpers that write a whole file and make a folder, WriteFile and MakeFolder, are file-local in the implementation file, so nothing outside it can reuse them. LinkRow puts the bookmark's address and title into its template with ReplaceAll and no escaping. That goes against the rule stated at the top of this header, that text from the phone is escaped in the HTML page.

Chats need a different output: one site per local account, with a frame page, navigation, a page per conversation, an attachment folder of pictures, and a separate CSV per conversation under the table folder. I keep it in the same writer and branch on IsChatCategory, which means categories 0 and 2, instead of writing a second writer. That way the progress reporting, the failure flag and the folder layout from BeginCategory all stay in one place. BeginCategory fills the frame and navigation templates once for chat categories. SetAccount records the account, whose name names the site folder and whose mediaRoot limits which pictures are copied. AddConversation takes ownership of a conversation as a unique_ptr, appends its CSV lines right away, and keeps it until Finish writes the pages. The site writing is bulky, so WriteChatSite and WriteConversation are members defined in a separate chat_site.cpp. For that, the header has to include chat_site.h, and the file helpers have to become public as WriteExportFile and MakeExportFolder. Their callers in the writer then switch to the new names.

Conversation names come from the phone. They pass SanitiseFileName and may then be empty or collide. Each entry therefore gets a name that is never empty, and a later duplicate becomes "名 2". I track the names already used in ASCII lower case, because two names that differ only in case would land in the same folder on a case-insensitive file system. The title is "<name>的<display name>". Names also appear in hrefs, so they need percent-encoding there and not only HTML escaping. A picture path outside mediaRoot is not copied. An empty mediaRoot means no pictures are copied at all.

Finish has to report more ways of failing. It still returns 1 or 0, and now also returns 0 when the assets archive from the skin folder cannot be unpacked, including when it is missing. The skin lookup has to find the built html/assets.7z for the programs run from the build folder, which probably needs a look at the build rules and SkinFolder. A chat page or CSV that fails to write sets writeFailed_ the same way the list page does.

For LinkRow I fill the template in a single pass through FillTemplate, with both values escaped by EscapeHtml. Inserted text is then never searched again, whatever the order of the values. The "http" prefix check moves to BeginsWithHttp, so an address such as "javascript:alert(1)" gets "http://" in front of it, as any other address without the prefix does.

Tests should pin LinkRow's escaping of quotes, angle brackets, ampersands and apostrophes. They should check that a title holding "$URL" stays literal and that "javascript:" gets the prefix. For the writer, tests should cover distinct folders for conversation names that collide or differ only in case, a fallback for a name that sanitises to nothing, and Finish returning 0 when the archive is absent. They should also check that pictures outside mediaRoot are not copied and that the per-conversation CSV lands under the table folder.